The tests still call the right-alignment helper for amounts by its lowercase name, `forms::rset`. The text-forms helpers are being renamed, and that call no longer matches the helper's name. The general journal tests, and the other report tests that compare aligned amounts, have to refer to the helper as `forms::Rset` so they build and go on checking that amounts are right-aligned.

The general journal tests build a journal from entry text and compare certain cells to `forms::rset(...)` of the expected amount. One is the credit column of the row for the last entry. The other is the running debit sum, which must read ",50" once trimmed. Comparing to the padded form checks alignment as well as value. The helper is being renamed to `Rset`, and with it `moisLong` becomes `monthName` and `champSuivant` becomes `ChampSuivant`. Any test that still uses the old spelling will probably fail to compile.

I only change how the helper is called here. The expected values stay the same, and so do the `trimmed()` checks and the check that an empty debit cell stays empty. The posting, month view, account balance, income statement and balance sheet tests call the same helper, so they need the same edit. The balance sheet test also now reaches the opening-entries helpers through the `yearend` namespace. The text-forms unit test should still show that `Rset` pads on the left, returns empty for blank input, and gives the same result for input with or without surrounding spaces.